The test harness cannot simulate installed package receipts. Simulated installations lay out files only, so a test cannot check whether a run forgets the pkgutil receipts it should, or leaves alone the ones it should not. That kind of check is needed for the case of a removal that was cut short and left receipts behind after the files were gone. Tests need a simulated installation to come with its receipts. They also need a way to lay receipts alone, a way to ask whether a receipt is still present, and a clean slate between tests.

Right now `install` hands each list to `Kavrin::Simulation::layOut` and gets files and folders in the private view, but no receipt store. `installEverything` also lays decoys beside the entries. `clear` empties the launchd domains and the library, application, tmp and home folders, and nothing else. The simulation side is gaining `layReceipts`, which writes one file per receipt identifier into `receiptFolder`, and `layOut` calls it first. So `install` and `installEverything` already produce receipts, and in the helpers I only need to change their comments to say so. I'll add a thin `installReceipts` wrapper that runs as root, like `install` does, and calls `layReceipts` for each list. That gives tests the "files gone, receipts left" state of an interrupted removal. I'll also add `hasReceipt`, which checks whether the identifier exists in `receiptFolder`. Because each receipt is a plain file named by its identifier, a path lookup is enough and I don't have to go through the fake pkgutil.

The risk is leakage between tests. Receipts laid in one test would make the next test see products as installed. So `clear` has to remove every entry in `receiptFolder`, and it uses the error-code overloads the way the rest of `clear` does, so that a missing folder doesn't throw. Tests that depend on leftover receipts then have to lay them explicitly. These include the stopped-step test, which lays receipts of the named lists, and the not-installed-products test, which lays Lift Pro 2D's receipts. Tests should check that the expected pkgutil forget calls happen when only receipts remain.